The window class is being tightened so that its controls, timers, transmit loop and pacing state are private, and the timing measurement program no longer builds because it reads and drives all of them directly. It still has to report the same three things: character pacing at each speed, the time taken by one idle polling tick, and the delay from a key press to the unit's command. It should now get at the window only the way an operator does, through its named controls and buttons, so that the window's internals can stay private.

Today the measurement program treats `ProgCon` as an open struct. It sets speeds and spacing through `window.panel`. It pastes the pacing text with `window.keyboard.SetSelText` and stops with `window.loop->StopButtonClicked()`. It posts keys to `window.txtKeyboard` and compares `window.dotMilliseconds` against the dot length it expects. For the idle measurement it writes `window.state.lastSendTick`, enables `transmitTimer`, disables `monitorTimer` and calls `window.loop->TransmitTick()` in a tight loop. Once those members become private, none of this compiles.

For the pacing and key-press parts I can reach the window as the tests now do. `findChild<SettingsPanel*>()` gives the panel. The QTextEdit named `txtKeyboard` gives the Keyboard window. Clicking the `cmdEnd` push button replaces the direct stop call. Pasting becomes moving the cursor to the end and calling `insertPlainText`, which is what an operator pasting does and is close to the old selected-text insert. The `dotMilliseconds` warning has to go. The window no longer exposes that value, and the pacing comparison itself already tells whether the dots are right.

The idle tick is harder. It means calling `TransmitTick()` directly and forcing the loop to keep polling, and no button or control gives that. I could add a test hook to the window, but that undoes the privacy this work is about. Instead I build a small loop of my own, wired as the window wires its `TransmitLoop`. It gets its own `TransmitState`, two `RichText` over plain QTextEdits, a 10 ms transmit timer and a 1000 ms monitor timer from the clock, a `UnitLink` on the port, and a shut-down flag. The loop gets the Morse tables from `BuildMorseTables()`, a default `Pacing`, and no-op run-change and focus callbacks. It is also a `TransmitDisplay` whose methods do nothing. Before each timed call I move `lastSendTick` up to now and re-enable the transmit timer, outside the timed part, so the 3.5 s hand-over never fires. The closing check becomes one question: is the keyboard still empty and the transmit timer still enabled?

Two `UnitLink`s on the same port is the main hazard. So the order in `main` changes. Pacing runs first, then the key press, then `window.close()`, and only then the idle tick on the bare port. The printed section numbers swap to match, so the key press is 2 and the idle tick is 3. `MeasureIdleTick` now takes the port and clock instead of the window, and `MeasureKeyPress` no longer needs the clock.

The key-press measurement used to call `KeepPolling` once before its samples. That is no longer possible from outside. Each sample already ends with a stop, and typing starts the loop again, as the transmit tests show after a hand-over. So the samples probably measure the same path, but I should look at whether any sample now lands after a hand-over and pays a restart. The idle loop's display stubs may also make the tick slightly cheaper than the window's. It still goes through a `UnitLink` on the same port, though, and that is the part worth timing.

When I run it I want four things to hold. The pacing numbers match the earlier output at every speed and enumeration cost, since only the way text is entered changed. Key-press latencies arrive for every sample. The idle tick reports "yes" for still polling. Its average stays within the 50 µs verdict, with the window closed beforehand so that only one link owns the unit.